Each form template that writes bold labels at cells declares its own copy of the same label struct and repeats the same loop to write them. The copies should go, so that every template writes its label list the same shared way and a change to label writing is made once.

This template builds the MIRALD form (annex C4). It declares a local `Libelle` struct holding a cell and a text, builds an array of them, and loops over it calling `libelle(f, cellule, texte, true)` with UTF-8 conversion. Another template, the MIRALD reference sheet, has an identical struct and loop. The duplication is the whole problem: the struct and the loop are byte for byte the same in both.

I'll move the struct next to `libelle` in the shared helper header and add a `libelles` helper there. It takes the worksheet and a `std::initializer_list<Libelle>`, so each template passes its brace list inline instead of naming an array. Both templates then drop their local struct, which the brace lists no longer name, so it would only be a second, unused definition next to the shared one. Labels written outside the list keep their own direct `libelle` calls, for example the title in A1, and the frame loop stays as it is.

The order and the bold flag have to stay the same, so the generated workbooks should come out unchanged. Regenerating both forms and comparing them with the earlier output is the check to run.